When a panel is unplugged, its reader treats the failure as a passing read error: it keeps retrying with pauses, and the end-to-end check even accepts a small run of failed reads as normal. An unplugged panel's handle never comes back, though. The read should report that the device is gone, the reader should stop at once, and the panel should know its device has left. The check should also confirm that the system's device list drops the Radio Panel on unplug and lists it again as a new appearance when it is plugged back in, so that rediscovery can tell a returning panel from the old one.

Today the unplug step in this end-to-end program asks the side process to unplug the Radio, waits, and counts reads over a second. It passes when there are between 2 and 30 reads, the last result is kReadFailed and processor use stays under half a second. That describes a reader that backs off and retries forever on a dead handle. On the hidraw side, a hung-up node or ENODEV currently falls through to kReadFailed. On Win32, ERROR_DEVICE_NOT_CONNECTED does the same. So the panel never learns that it is gone.

I want those cases to return kReadCancelled, so the reader loop ends the way it does on a deliberate cancel. That is better than inventing a new result code, which every caller would have to learn. The check then tightens: zero reads after the unplug, last result kReadCancelled, still low CPU, and radio->deviceGone() true. The existing check that a feature write fails stays. The hidraw unit test that expected kReadFailed for a gone device has to change to expect kReadCancelled.

For rediscovery I need each platform to enumerate present HID devices in one shared form, a ListedDevice with path, instance, vendor and product ids, filled by listSystemDevices. On Linux the instance comes from the resolved sysfs device link. On the virtual backend the path alone separates appearances, so the instance is empty. Windows reuses names per port, so its instance is also left empty. In the test, a small radioInstance helper returns the instance for the Radio Panel's ids. It returns "?" when the entry is there but has no instance, so "listed" never looks like "absent". I take the instance before the unplug, check that the list drops the panel, then plug it back in and require a non-empty instance different from the old one. An empty instance gives "?" both times, so this check would probably fail on a backend that leaves instance empty. I still need to confirm which backend this program runs against. After that, Multi input and Switch feature writes should still work.